The records CSV export does not say whether the reference a record was checked against had a supervisor's approval at the time. Records now carry that fact, so the export should include it as a column. Auditors working from the spreadsheet need it without querying the database.

Right now TRecordsCsv::Header lists time through faults and ends with id. TRecordsCsv::Line builds the matching field list in the same order and joins faults with " | " before the uid. The records now have a ReferenceApproved flag. The database stores it as reference_approved, and it is read back into TTestRecord, but the CSV ignores it. I am adding a reference_approved column just before id, so the id stays last. Anything that looks for the uid at the end of a line keeps working. The value is written as "1" or "0" rather than true/false, matching the INTEGER column and how scans and fault_count appear. Older records default to 0, so they export as 0 with no special case.

Two tests pin the header text. One is the unit test, and the other checks the full export in the check test. Both need the new column name, and the expected lines need ",0," before the uid. I also want a case that sets ReferenceApproved on a passing record and checks that the line ends with ",,1," plus the uid. The empty faults field comes just before it, so this proves the column sits in its place.